When a user pastes a chart copied from their spreadsheet program, the chart is often not found in the saved workbook, even though it is there. The copied chart should be recognised by the size that the program which saved the file declares for it.

Today the chart lookup compares the copied chart's point size with Shape::Width() and Shape::Height(). Those values come from the anchor: for a cells-anchored shape they are measured through our own row tops and column widths. The program that saved the file lays out its columns a little differently, so the computed size drifts outside kSizeTolerancePoints and the match fails. The file already carries the size that program meant, in the shape's xfrm extent. The reader now stores that extent as xfrmCx and xfrmCy, so I'll add DeclaredSize(). It returns the xfrm extent in points when both values are positive. Otherwise it falls back to Width() and Height(). FindChart can then use it.

I'd rather not change Width() and Height() themselves, because layout and SetBox depend on the anchor geometry. One thing does need care. After a resize, a stale xfrm would make DeclaredSize report the old size. So SetBox should copy the new cx and cy into the xfrm fields whenever the file had an xfrm, meaning either value is positive. Tests should check three things: a two-cell anchor with an xfrm whose extent differs from the cell-derived size, a shape with no xfrm falling back to the anchor, and a resize updating DeclaredSize.